The remover can empty more than it should in two places. If the client's DataDir value names a folder that contains the installation folder, such as its parent, the whole of that folder's contents is deleted, not just the client's data. And when the client's product subkey under ZEMTAR is a registry link, deleting it follows the link, so another key's CurrentVersion subtree is deleted. Both values come from the registry and can be wrong or stale. The client removal should leave such a data folder untouched with a note in the run log, and should delete registry links only as links.

Right now `RemoveClientFiles` reads DataDir and then RootDir from `machine_client_key`. It passes each one to `EmptyInstallationFolder`, which checks only `IsSystemFolder` (drive root, Windows, Program Files, profiles, shell folders) before calling `DeleteFolderContents`, and writes the marker file for the root only. Nothing relates the two values to each other. A DataDir that is some ordinary folder above the installation folder passes the system-folder test and gets emptied in full. `DeleteProductSubkey` opens the subkey with no special options, deletes CurrentVersion under it, then deletes the subkey by name. That walks through a link key into whatever it points at.

The folder decision now belongs to a per-run `FolderGuard` that `PrepareFolderGuard` fills before the phases run. `EmptyInstallationFolder` becomes `AdmitFolder` followed by `EmptyGuardedFolder`, and it no longer lives here. For the data folder I need the admitted, held form, because I have to ask `FolderGuard::HoldsFolder(held, root)` before emptying. So I read RootDir once, up front, into its own buffer. DataDir goes through `AdmitFolder`. If it holds the root, I log "Left untouched" and skip it. Otherwise I call `EmptyGuardedFolder` with no marker. The root is then emptied through `EmptyInstallationFolder` as before. I could have added the containment test to the old `IsSystemFolder` path instead. But that function knows nothing about the other value, and the guard already has to hold the folder between the check and the deletion, so the comparison belongs with the held folder.

For the registry side, `DeleteProductSubkey` opens the subkey with `NoFollowOption()`. If the opened key `IsLinkKey`, it skips the inner CurrentVersion delete. Both deletes go through `DeleteKeyNoFollow`, which pulls in the registry link helpers in place of the system-folder header.

Edge cases: when RootDir is missing, `has_root` is false and DataDir is only subject to the guard's own checks, which is acceptable. Whether `HoldsFolder` treats an equal path as holding probably decides whether DataDir equal to RootDir is skipped; the root is emptied next either way. The server phase and any other callers of the old helper still need a look, to confirm they go through the guard. Tests should cover several cases. A DataDir that is the parent of RootDir stays intact and the log names it. A DataDir inside RootDir is emptied and the root gets its marker. A product subkey that is a registry link is removed as a link while the CurrentVersion under its target survives.